The scratch mask's octave noise has two implementations. AVX2 builds use the lane-by-lane vector noise. Every other build uses a separate scalar copy of the simplex code that repeats the same operations one value at a time. Keeping two copies in step is error-prone. We want every build variant, including ones without AVX2 or AVX-512, to use the single vector noise body and still give the same results.

Right now the vector noise header is included only under TAMREL_KERNEL_AVX2. Every other build carries its own scalar noise: FastCell, Grad2, Grad3, Corner2, Corner3, FastSimplex2D and FastSimplex3D, with Perm reading kPermutation directly. Inside the header, Perm has an AVX-512 branch built on byte permutes. Its #else branch assumes AVX2 and uses _mm_i32gather_epi32 over a table widened to 32 bits. That #else cannot compile for a plain target, so it has to become #elif defined(TAMREL_KERNEL_AVX2). Below it I'll add a real fallback: a template Perm that looks up each lane in kPermutation. Its lane count is sizeof(I) / sizeof(std::int32_t), so the one template covers both IntLanes4 and IntLanes8.

After that, the mask file can include the header unconditionally and drop the scalar copy. GCC/Clang vector_size types work on any target, because the compiler splits them into scalar operations, so the header comment should say the body is now in every variant. Lane indices stay in range because the callers already mask with & 255 and add small offsets, the same as the scalar Perm did. A test should run the existing fast-versus-plain mask comparisons on a non-AVX2 build and check the results match exactly. It should also cover large coordinates near kFastNoiseLimit, where the cell sum wraps.